When messages are copied between files, blocks read ahead for a stored value travel hidden inside a copy of the value's data tree. Only the first copy of that tree holds them, and that copy uses them up. So copying a tree, which looks harmless, quietly decides which copy writes from memory and which reads the source again, and a later copy never learns why. I want the read-ahead blocks kept as their own value, next to each stored value, and handed to the write on purpose. Copies of a data tree should stay plain copies.

Right now `ReadAheadWithin` takes the value's `shared_ptr<const ndb::DataTree>` by reference. If the tree's `stored_size()` fits the budget, it subtracts that from the budget and replaces the pointer with `WithStoredBlocks(memory, encryption)`. That builds a copy of the tree with a shared `StoredBlocks` record attached: the runs, the encryption they were coded for, any read error, and a `taken` flag. The header says that copying a tree takes the blocks over, so only the first copy has them. The data tree's value semantics now depend on which copy touches the blocks first. That is the hidden coupling I want gone.

The plan is to have `DataTree::PrefetchBlocks` return the blocks as a separate move-only object. `WriteStoredData` and `DataWriter::AddStoredBlocks` then take it as an explicit argument, and `WriteStoredData` defaults to none. In this file, each place that holds a stored value also gets somewhere to keep its prefetched blocks: `property.prefetched` for properties and `attachment.object_prefetched` for attachment objects. `ForEachStoredValue` passes that holder to the visitor as a second argument, between the stored tree and the value. `ReadAheadWithin` then only reads the stored pointer, through a const reference, and fills `prefetched.blocks`. Its budget check and subtraction stay as they are. I could have kept the blocks inside the tree and just made the sharing rules clearer. But any copy would still carry state that the next copy cannot see. A separate value that has to be moved into the write makes the handoff visible and the ownership single.

`ReadStoredBlocks` needs its lambda changed to the new three-argument visitor. `DecodeAhead` also goes through `ForEachStoredValue`, so it has to accept the prefetched holder too. It ignores the holder and keeps its logic: leave empty values alone, rebind trees that are over budget with `In(copying)`, and decode the rest. That path is for targets that do not take stored data, so prefetched blocks probably never exist there, but I want to confirm that the two paths cannot run on the same content. Elsewhere, the `Property` and `AttachmentContent` definitions need the new member. The code that actually calls `WriteStoredData` for these values must move the holder's blocks into the call, or the read-ahead does nothing. I still need to check those call sites.

There are some edge cases. Blocks prefetched for an encryption other than the target's must not be used, and the copy must read the source again. Blocks whose prefetch hit a read or check failure must report that failure rather than silently reading again. A value with no stored tree or one over budget just keeps an empty holder, and the write behaves as it did before.

The test should pin down that blocks are written from where they were read, and only once. I plan to damage the source file after prefetching, then copy with the blocks handed over. That copy should succeed and pass `Check`, which shows the source was not read again. Copying without handing them over, or handing over blocks prefetched for a different encryption, should hit the damage and return a corrupt source error. Damaging the file before the prefetch should make the handed-over copy fail with that same kind of error.